The Tipp button works only when line 0 holds a statement. In a derivation exercise, where the student starts from given premises and has to reach a conclusion, the button stays disabled and the assistant gives no help. Tipp should also work for a shown derivation task. It should lead the student from the premises to the task's conclusion, or say when the derivation is already complete.

Right now both `showHint` and `refreshHintButton` gate on `holdsStatement(state.sheet)`. Without a statement on line 0, the hint button is disabled and `showHint` returns at once. A derivation task has premises and a conclusion that lives in the task, not in the sheet, so the assistant has no goal to aim at there. I am replacing that check with a small `hasGoal(state)`. It accepts either a statement on line 0 or a shown task, via `shownTask(state)`, that is non-null and `isDerivation()`. The null check matters when no task is shown. Using one shared predicate keeps the button's enabled state and the press handler in agreement.

Enabling the button is not enough on its own. The search has to know the target. So `startHintSearch` probably needs to copy the task's conclusion into the hint job, and `runHintSearch` needs to branch to a derivation search when a conclusion is present. That branch answers with a countermodel when no continuation exists, and with a "derivation already complete" message when the continuation is empty. A test should select a derivation task and check that the button is enabled. It should then press Tipp through idea, fields and ready, enter the line, and see the task marked as solved. A final press should report that the derivation is already complete.